A spider node's saved state has no single place of its own: writing a project file and reading one back are handled elsewhere. The node should write its own section of a project file and restore its saved fields from one. Loading should report the first value that is not valid.

Today TSpiderNode has local-file helpers such as ClearLocalFiles and UpdateLocalFileInfo, but it does not serialize itself. Whatever code writes and reads project files probably reaches into the node's fields directly, so the list of keys and how they are checked can drift between the save side and the load side. I want the node to own both directions. SaveTo appends its sixteen "key=value" lines to a vector of strings. LoadFrom takes a function that returns a key's value, or "" when the key is missing. Passing a lookup function instead of a parsed map or a stream keeps the header free of the INI or parser type, and it lets callers back the lookup however they like. That is why I need to include functional and string_view.

On a bad value, LoadFrom fails with that value's message. Fields read before it stay set, and I am documenting that rather than rolling them back. A missing key comes through as an empty string, so the parsing of each field has to decide whether "" is acceptable for that field. The existing project save and load code still needs a look so I can switch it over to these two functions. Tests should pin down the exact sixteen lines SaveTo writes. They should also check that a round trip through LoadFrom reproduces the fields, and that an invalid value raises the expected message while the earlier fields stay set.